When the card is full, the recorder takes back its oldest recording in place. It renames the file and writes new footage into it. A NAS sync may be copying that file to the share at the same moment. Today the copy finishes and is renamed to the old recording's name on the share, so the share keeps a file that mixes old and new footage under the wrong name, and the sync reports success. A copy of a file that changed while it was read should be dropped, reported as a card error, and picked up again on a later sync.

Today nas_share_common_writefile opens the local file, streams it in pieces into "<remote>.part", and on end of file renames the part to the final name. Nothing checks that the file is still the same one by the time reading ends. The recorder's reuse keeps the inode but renames it and overwrites its contents. The fd therefore keeps reading valid data, and the result is a hybrid stored under the old name.

I plan to fstat the descriptor right after opening and keep that stat. When read returns 0, I check two things. The fd's size, mtime and ctime must still match the stat taken at open, since any in-place write moves mtime and any rename moves ctime. The path must still stat to the same device and inode, which catches the file having been renamed away and replaced. If either check fails, I set rc to NAS_ERR_SDCARD and break. The existing failure path should then drop the part file instead of renaming it, though I still need to confirm it removes the part and does not just leave it. I compare at the end rather than after every read, because one check covers the whole window and costs two stat calls. I compare nanoseconds too, since whole seconds would miss a rewrite within the same second. The header comment should say the copy is dropped.

A test copies a large file, pauses smbd partway, and renames, rewrites and renames the card file the way the recorder does. It should then pin four things. Neither the old remote name nor the .part remains, an error is reported, and last_sync does not move past the previous file. The next sync copies the reused file under its new name with the new footage.